Some lines still do not match the project's formatter output. One is the Windows absolute-path test in the tuning code that checks whether a configured program exists. Others are long expected-journal strings in the unattended-run tests. I want them in the formatter's layout, with no change in behaviour, so a format check passes and later edits to these spots produce clean diffs.

The Windows branch decides whether `program` is absolute. It counts as absolute when it has a drive letter, a colon and a backslash or forward slash, or when it starts with two backslashes for a share. Today the `absolute` initializer starts on its own line under the `=`, which does not match how the formatter breaks a long boolean. I keep the same two parenthesized alternatives and the same comparisons. I start the expression right after the `=` and align the continuations under it. The logic, the comment above it and the `executable` lambda stay untouched, so the drive-letter and UNC cases behave exactly as they do now.

The same pass touches the tests. Some expected journal lines run past the column limit, so I split them into adjacent string literals. This keeps the concatenated text identical, including the spaces around " ; envoyes : ". No new test is needed. The existing unattended tests still have to pass unchanged, and that shows the strings still match.